Every region mesh handed to scripts, whether render or collision, immediate or from a background job, gets seven brand-new engine packed arrays. Meshing region after region therefore allocates and frees engine memory for every mesh, although the sizes barely change. The wanted outcome is that successive meshes of the same kind reuse their engine arrays when nothing else still holds them. A mesh dictionary a script is still holding must never change underneath it. The mesh-to-dictionary benchmark should show the cost both with reuse and with fresh arrays for every mesh, so the gain can be measured.

Today the benchmark calls the static TessmarkWorld::mesh_to_dictionary for each mesh of a generated world. Every call builds new packed arrays through PackedArray::from, which resizes an empty array and copies into it, so nothing is carried from one mesh to the next. TessmarkWorld already keeps a mutable DebugMeshData scratch to avoid reallocating the C++ side, but the engine side still allocates seven arrays per mesh. I want a reusable holder of those engine arrays, which I'm putting in its own mesh_dictionary header as MeshDictionaryArrays with a build(mesh) that refills them and returns the dictionary. TessmarkWorld gets one for render and one for collision, and the static helper goes away.

Refilling relies on a new PackedArray::assign. It calls engine_resize and then memcpy. from can then just call assign. Reuse has to respect copy-on-write. If a script still holds the previous dictionary, the arrays are shared, so the engine copies before resizing. The held result stays as it was, and only unshared data is resized in place. An empty mesh must still come out as a valid, empty array. That is why assign resizes before it returns on empty input, and from skips the call entirely for empty items.

The benchmark now takes a fresh flag. With it off, one kept holder serves every mesh, and each dictionary is dropped before the next, as a game does after handing the arrays to a mesh. With it on, every mesh gets a new holder, and a RenderAllRegionsFreshArrays case shows the old allocation pattern for comparison. The test should hold immediate render and collision results plus a job result, then build more meshes, including region -1 for seven empty arrays. It should then check byte for byte that every held dictionary is unchanged.